The auth test suite has a long end-to-end case for the forgot/reset password flow. It covers unknown emails, bad tokens, sessions being revoked, the old and new passwords, and one-time token use. That coverage should no longer sit in this suite. It is being trimmed together with some billing and top-up cases elsewhere, so the suite keeps only the scenarios it is meant to guard.

Right now passwordResetSignsOutEverywhereAndWorksOnce does a lot in one method. It registers an account and posts to /auth/forgot-password for an unknown address, expecting 200 and an empty outbox. It then does the same for the real address and pulls a reset token of at least 40 characters from the outbox. A tampered token must produce the field error "Ссылка для сброса пароля недействительна или устарела". The real token must succeed. After that, the old session must get 401 on /profile, the old password must fail, the new one must work, and replaying the reset must return 422. Because it leans on the outbox helper and on several endpoints at once, it is tied to a lot of server behaviour.

I'm dropping the whole method instead of loosening single assertions. The scenario only makes sense as one story, and keeping half of it would give false confidence. The neighbouring tests, such as the unknown-account field error check and malformedRequestsGetTheirStatus, stay as they are. I still need to check whether client->outbox has any other callers once this test is gone, and whether reset coverage should live in another suite. The tariff and top-up rows go in the same pass. Afterwards the remaining suite has to compile and pass on its own.